UUID text formatting runs for every identifier that a store or a sync event names, so it sits on a hot path. The current implementation builds the string by appending group by group. It should write the 36-character text more directly. Callers must see no difference: the same upper-case, hyphenated five-group text, and it must still round-trip through parsing. A test should guarantee this.

Today `UUIDString` reserves 36 characters and then appends to the string. It adds a '-' before bytes 4, 6, 8 and 10, and calls `text::appendHexByte` in upper case for each byte. Every append checks the capacity, and that is a real cost given how many identifiers get turned into text. My plan is to start with a 36-character string filled with '-' and move a write index through it. At each group boundary the index skips one position so the prefilled hyphen stays. Each byte's high nibble and low nibble are looked up in a "0123456789ABCDEF" table. The output is the same text, with no appends and no helper call.

A table lookup is easy to get subtly wrong: a shifted index, lower case, or a swapped nibble would all slip through. So the existing random-UUID test alone is not enough. I am adding a test that builds the expected text independently with `snprintf("%02X")` and the same hyphen positions. It checks that text against `UUID::fromBytes(bytes).UUIDString()` for all-zero bytes, all-0xFF bytes, a deterministic byte pattern, and 500 random UUIDs. It also checks that `fromString` on the output gives back the same UUID. The all-0xFF case pins the top of the table. The zero case pins the bottom and the hyphen positions.